The plot backdrop cache's draw call takes an integer key that every caller sets to 0, so it serves no purpose and makes the API look like it needs a value nobody uses. Drop that parameter so drawing a cached backdrop depends only on the owner, size, pixel scale, palette and language.

CachedBackdrop::draw currently takes an int key, keeps it as cachedKey, and repaints the backdrop image when the key differs from the cached one, alongside the size, pixel-scale, palette-mark and isEnglish checks. The callers I'm touching, LevelMeter::paint and EqCurveEditor::paint, both pass a literal 0, so the key never changes and never causes a repaint. I could keep it as an unused extension point, but a constant argument on every call is noise and invites misuse. I'll drop the parameter and the cachedKey member, take the key out of the redraw condition, and fix the header comment. Every other call site has to lose the argument too, and I should search the project for any caller that passes a non-zero key.

In EqCurveEditor I'll also keep the response path in a member, responseCurve. It is rebuilt only when the plot area or the EQ parameters differ from curvePlot and curveEq, or when the path is empty. This needs an equality comparison on the EQ parameter type, which I still have to check exists. A test should confirm that the backdrop still repaints after a resize, a change of pixel scale, a palette change or a language switch, and that the EQ curve follows parameter edits.